A window test that presses Read a second time while a read is already running depends on wall-clock timing. It fires the second press after a fixed delay and hopes the read is still in progress. On slow or busy machines it can race and fail. The test should be deterministic and still check that the second press is ignored.

Right now the test starts the simulator with a latency of 40 and schedules a second ReadClick 250 ms later with QTimer::singleShot. It then assumes the first read is still in flight at that moment. That guess can fail either way. If the machine is slow, the press may land before the read has really begun. If it is fast, the press may land after the read has finished, and then we stop testing the "ignored while busy" path at all. The flow test that calls ReadConfiguration and friends a second time has the same weakness.

Instead I want to tie the second press to a protocol event. I'll listen to TCommLink::lineReceived and, when the first reply starting with "0440" arrives, queue one ReadClick with a zero-delay singleShot so it runs from the event loop and not inside the signal handler. A guard flag makes it fire only once. Asserting that the flag is set afterward proves the first "0440" reply arrived and the press was queued mid-read. The latency can drop to 20, since the test no longer needs a wide window. The existing checks stay as they are: a single kDoneRead prompt, CheckAWID being checked, and the expected traffic.